The GDI tests currently assert behaviour that real Windows does not have, so the suite can only pass against our own implementation. GetObject on a top-down DIB section should report biHeight as a positive value. DrawIcon should stretch an icon to the system icon size. IntersectClipRect with an off-device rectangle and no existing clip should return SIMPLEREGION. The suite should pass on Windows and on Wine too.

The DIB test expects `ds.dsBmih.biHeight` to be -3 for a top-down section. Our GetObject just copies `b->header` into the DIBSECTION, so that test passes against us, but Windows reports the height as positive whatever the row order. I'm making GetObject take the absolute value of biHeight when it fills the DIBSECTION. I'm leaving the stored header alone because the row order probably still depends on its sign, and `dsBm.bmHeight` is already 3. The test should expect 3 in both orders.

The icon test draws a 2×1 icon onto a 2×1 canvas and expects pixel (1,0) to show the background. DrawIcon really draws at the system icon size, 32×32, so each source pixel fills half the square. I'll make the canvas 33×33 so the far edges sit inside it. The test should check the left-half corners, the first pixel of the right half, and that exactly 16*32 pixels take the icon colour.

Elsewhere, the IntersectClipRect expectations become SIMPLEREGION while GetClipBox still returns NULLREGION. The object-leak test moves to GetGuiResources on Windows and is skipped on Wine.